When the speed dialog saves, a hand-edited class count in the speed file below the table size (such as "1" or "0") makes it save only that many classes. The speeds just set for the rows beyond that count are silently dropped. Saving should always keep every row of the table.

Today `FrmSetSpeed::save_and_close` reads TOTAL CATEGORIES from the speed file through `StoredCount`. It takes the lesser of that count and `gRoadClassCount`, falling back to the table size when the value is no count. That cap stops classes beyond the table from being written. But a whole-number count below the table, like "1" or "0", is accepted as-is. The loop then pushes only that many rows of `gRoadClassSpeeds`, so speeds the user just edited in later rows are lost. The opening already reads and names such a count, and the table it builds is what should be saved. I'll drop the file read and use `gRoadClassCount` directly. That covers counts beyond the table, below it, and not a count at all.

This probably leaves `StoredCount` with no users outside its own source file. I'll move it back into the anonymous namespace with its comment and remove its declaration from the header. The dialog no longer needs `<algorithm>` or the stored_settings include. The existing test should add "1" and "0" to the count values and check that every row is still saved with its new speed.